The polar widget tests each set up their own fixture. Each one repeats the same look-and-feel, processor and widget setup, sizes a square widget, and hand-writes the radius/angle-to-point helper with a hard-coded centre. The Quarn widget fixture should stop carrying this copy, so the tests stay consistent and a centre that drifts out of step with the size can't break them.

Right now QuarnFixture derives from ::testing::Test. It holds a shared VyrLookAndFeel, a processor from makeProcessor (15) and a QuarnWidget that SetUp sizes to 300 x 300. Its `at` helper maps a radius and an angle in turns to a point around a literal 150.0f centre. SpaceFixture repeats the same thing at 240 x 240 with 120.0f. The only real differences are the widget type and the side length, so the centre can come from the size and need not be written by hand. I'm basing QuarnFixture on the shared polar-test template, WidgetFixture<QuarnWidget, 300>, which takes both the widget type and the size as parameters.

The geometry note about B, tR, eR, mR and oR at 300 x 300 is worth keeping as a comment above the struct. The tests inside this file should need no edits, because they keep using `widget`, `proc` and `at` through the base. I still need to check that the shared header is included here and that makeProcessor resolves through vyrGui. The existing hit-position tests should pass unchanged, which confirms the centre still lands at 150.